Today the SQLite and PostgreSQL dialects pass SQL Server statements through unchanged and do nothing when a connection is set up. As a result, the program's SQL Server schema and queries do not work on either backend. "create table" with varchar, datetime, decimal or bit columns produces the wrong types. Dates are stored in whatever form they arrive, so they do not compare or sort as dates. Functions such as getdate(), isnull() and len() are missing. Comparisons like checkflag=1 on a character column fail on PostgreSQL. The catalog cannot report the declared SQL Server types.

Each backend should store and report data the way SQL Server would, so the existing application SQL runs unmodified. An SQL Server provider should still be refused, and the message should name the providers that are supported.

Right now each dialect's translate returns its input unchanged, and prepareConnection is empty. Dialect::bind walks the text one character at a time. It copies quoted literals whole and turns every `:name` parameter into a `?` mark plus a value in a list. It throws DatabaseError when a parameter has no value. Nothing knows about schema DDL or the catalog. The result is that statements written for SQL Server reach SQLite or PostgreSQL verbatim. That goes wrong in the DDL and in every place that relies on SQL Server semantics.

I'm changing translate so it is no longer a per-dialect pass-through. It becomes one non-virtual method that splits the text into statements. Each statement that starts with "create table" and that parseCreateTable understands goes to a virtual createTable, which writes native DDL. Every other statement goes through SqlRewriter, using the backend and the SchemaFacts. This keeps the rewriting rules in one place. Within translate, only type mapping and DDL are written per dialect. Binding becomes inlineParameters. It works on the SQL tokenizer's tokens rather than scanning characters, and it writes each value as a literal through a virtual literal(). I'm doing it this way so that a translated statement is complete text. That matters once one input can become several statements, such as a table plus its triggers or comments.

For SQLite, the declared type matters for two things: it sets the affinity and it feeds back into the catalog. A decimal becomes "NUMERIC REAL(p,s)", so it gets REAL affinity. Plain NUMERIC affinity would store 5.0 as 5 and make division integer. A datetime becomes "DATETIME TEXT". Insert and update-of triggers rewrite these columns through vestra_datetime into yyyy-mm-dd hh:mm:ss, and call raise(abort) for text that is not a date, as SQL Server does. Text columns get COLLATE NOCASE. prepareConnection registers the SQL Server functions. columnInfo maps the stored types back: integer to int, numeric real to decimal, datetime text to datetime.

For PostgreSQL, text columns are citext, with a char_length check when they have a length. bit, tinyint and smallint become smallint so that flag=1 keeps working. Each column gets a comment holding the declared type, which the catalog query reads back through col_description. The install statements create getdate(), isnull() and len(). getdate() honours a vestra.now session setting, and clockStatement sets it from a pinned Clock. len() ignores trailing blanks. The install statements also add citext-to-integer and citext-to-numeric comparison operators inside a guarded do block, so running the install twice does not fail. Byte arrays use decode(hex) instead of X'..'.

There are edge cases to handle. For a datetime default in quotes, the date text is normalized. If a table's only key is an identity column, it gets an inline key and the separate key clause is left out. In literal, non-finite doubles throw. Doubles use the shortest round-trip form. A QDate becomes midnight. Unknown types are written as a bare number only when they match a plain decimal pattern, and otherwise go in quotes. The SQL Server refusal message now points to Provider=SQLite or Provider=PostgreSQL.

Callers of bind and of the old translate probably live in the connection code, and they need to move to the new methods. I also need to check that catalogQuery and clockStatement are actually used when connecting. Tests should check several things: a date written as '2024/1/6 08:30' reads back as 2024-01-06 08:30:00; an empty string becomes NULL or is refused, depending on what vestra_datetime returns; decimal division does not truncate; checkflag=1 matches on both backends; the catalog reports varchar(n) and decimal(p,s); and a missing parameter throws.